The device profiles have no case for a driver that signals a period's end more than a period late. Without one, we cannot check how a player handles a missed refill, where the device plays its current buffer a second time. We need a profile that reproduces this once, at a fixed point, so the test is repeatable.

The profile table holds HD-audio, aligned-period, USB and irregular-event (USB dock) entries. Each builds a DeviceProfile from an EndpointConfig with a period constant. The endpoint now supports lateEventAtFrame. On real-time pacing, the event comes half a period after the next period's end, so the refill misses that period and the device replays its buffer. On demand, the device ends the next period without the player. I'll add a "late-event" entry on kHdPeriod that starts from HdAudio() and sets only that field. Using the HD config keeps anything a test sees apart from the late event the same as the plain HD profile.

I place the late event at frame 14400 in a named constant. At 144-frame buffers that is the start of the 101st buffer, about 0.3 s in. That is well past startup, so pre-roll isn't confused with the glitch. A test should pin down a single underrun with its frame at that value, plus a replay of the previous buffer. It should also check that play continues afterwards.